The sound tests' fixture files have no mono MP3, but the game's music is mono 44.1 kHz MP3. Now that MP3s are to stream as they play instead of being decoded up front, tests need a file shaped like real music, so a mono stream's decoding and its channel layout into the stereo mixer can be checked.

Today the fixture's Make() uses sox to produce tone.wav (stereo, 44.1 kHz), mono.wav (mono, 22.05 kHz) and two one-second stereo sine/square WAVs, and encodes those two with lame into music.mp3 and other.mp3. Every MP3 it makes is therefore stereo. The sound system is moving MP3s from a fully decoded chunk to a per-play stream that fills a silent channel through a mixer effect. That path has to turn a mono source into the mixer's stereo output at the right rate. The stereo files cannot exercise that, and the game's own music is mono.

I would rather reuse mono.wav than synthesise another tone. I encode it with lame and pass --resample 44.1 so the MP3 is 44.1 kHz like the game's files, not 22.05 kHz like the WAV. I chain it onto the existing && sequence so a missing tool or a failed encode makes Make() fail as before. I also update the header comment to describe mono.mp3. Tests that read it should check that a mono stream is audible and that its length comes out near mono.wav's 400 ms.